When the EXIF reader finds a field missing from a file, it writes its own idea of that field's "unset" value. That value comes from a hand-kept tag list and zero-fill. It can disagree with the record's real reset value, so HoldsValue may wrongly report data. A missing field should end exactly as a reset record leaves it.

Today the reader's Store is given an unset value by each caller. A separate kUnsetIsMinusOne table says which tags get -1 instead of 0. StoreRationals zero-fills arrays and clears the mark. None of this is tied to the field list that defines each field's Default and Reset. HoldsValue compares against the reset value, so a drift between the two would make an untouched field look written. I want the record itself to put one field back to its reset value and clear its mark. The reader can then call that, and the tag table can go.

Following HoldsValue, I generate a switch from io_params_fields.inc. Each case calls SetFieldToDefault with the field's Default, and kCount does nothing. The mark is cleared first, for every id. The header comment needs updating too. A test should read a file lacking, say, ExposureMode and check the field equals its reset value and HoldsValue is false.